Host string fields in the packed host records can sit at addresses that are not aligned for a pointer. Today the code reads and writes them through ordinary BSTR pointers and references, which is undefined behaviour and can fault or be miscompiled. These fields should be read, replaced and freed correctly whatever their alignment.

Right now SetHostString takes a BSTR* and dereferences it. HostMain::Set and Get take pointers to members, StringOf returns a BSTR&, and StringSlots stores BSTR* slots that Snapshot dereferences. All of this treats a packed field as a properly aligned BSTR object. That assumption is false for packed records, so every access to a field at such an address is a misaligned pointer load or store. Adding a pragma or changing the record layout is not an option, because the layout has to match the host. The fix is to pass the field as an untyped address and to copy the pointer value in and out with memcpy. I'll add a load helper and a store helper, and build SetHostString from them, keeping its existing behaviour of freeing the old string.

This touches every caller. StringSlots and Snapshot switch to void* slots. The HostMain string list becomes a table of offsetof values. Set and Get take an offset instead of a member pointer. StringOf becomes StringAt, which returns an address. The destructors, Snapshot and the JSON printer read through the load helper. A test should pin down the behaviour at an odd offset. Set followed by Get should return the text. Replacing a value should free the old string and leave no leak. Snapshot should skip null fields.